The recorded-take data structure names its list of per-slot servo positions `slots`. That name is confusing, because "slot" already means a time position here: `at(i)` is indexed by slot number and the reduction code talks about "the slots reachable in k moves". The list should instead read as what it is, the sampled positions after slot 1, 2, and so on. Nothing about behaviour should change. Every user of the field, including the reduction code, the test helpers, the benchmark and the reduction tests, has to keep compiling and passing.

`Take` holds `start` plus a vector of `SlotPositions`, one entry for the state after each slot. `at(i)` returns `start` for slot 0 or an empty vector, and otherwise the clamped entry. The vector is currently called `slots`. That collides with the loop index `i` in `worstDistance` and with `worstSlot`, which both mean slot numbers, not stored samples. I'm renaming the member to `samples` and leaving its type and its comment, "after slot 1, 2, ...", exactly as they are. Slot stays the unit of time, and samples are what was captured at each slot. A type alias or an accessor kept alongside the old name would only prolong the ambiguity, so I'm changing the member itself.

The rename has to go everywhere the field is read or written. That covers `at()` itself; `moveEnd`, `pastTheEnd`, `movesFrom` and `reduceTake` in the reducer, which only use `.size()` for bounds; the line-recording test helper that pushes each slot's positions; the benchmark's items-processed counter; and the new UI test that builds a take by hand. In this test file, `worstDistance` iterates to the max of the played size and `samples.size()`, `fewestSteps` takes `N` from it, and two expectations compare the last step against `samples.back()`. Every bound and comparison stays numerically identical. Only the spelling changes.

No new test is needed. The existing reduction tests already pin down that the final step lands on the last sample, that the error stays within tolerance at every slot, and that the step count stays near the shortest-path count. If they still pass after the rename, behaviour is unchanged. I should grep the rest of the project for `.slots` on a `Take` to be sure nothing else still uses the old name.